Two statements in this file do not match the layout the project's formatter produces under its configured line length, so a formatting check flags the file. Reformat those statements so the file passes the formatter cleanly, with no change in behaviour.

Two statements break in ways the configured formatter would not choose. In refusalOfPathFrom, the ternary that picks between "IDS_DIRECTORY_ON_PATH_WRITABLE_BY_ALL" and "IDS_DIRECTORY_ON_PATH_OF_ANOTHER_USER" is split at the colon. The formatter instead wants a break after the equals sign, with the whole conditional on one continuation line. In makesOwnIn, the walkToRoot call is indented with the result on its own line and "Walk::Passed" dangling underneath. The formatter keeps the call on the same line as "const bool passed =", indents the wrapped arguments four columns past the start of walkToRoot, and puts the comparison at the end.

I am only rewrapping whitespace. The tokens, the lambda that rejects any directory whose st_uid counts as root's, the errno save and restore, and the returned values all stay exactly the same. I am not restructuring the code, for example by hoisting the lambda into a named variable, because the task is only to match the formatter's output. The best check is re-running the formatter and confirming the file comes out unchanged. Existing tests need no changes.